Every render of a large document copies the whole Markdown source more than once on the main thread: once into the render request and again when the request is turned into JSON. Rendering should avoid these copies so big documents do not stall the UI.

Today the controller keeps the source as a std::optional<std::string>. performRender copies it into RenderRequestPayload::source, then calls request.jsonValue() on the main thread, which probably copies the text again into the JSON tree. For a long document that is a lot of main-thread work for each render. I will store the source as a std::shared_ptr<const std::string>. render() wraps the moved-in string once, and each request holds the pointer rather than a copy. The pointee is const, so a later render() replaces source_ and the text an in-flight request holds is never changed.

The public source() accessor changes type along with source_. Its callers, the `source_.has_value()` check in the rebuild log, and RenderRequestPayload::source all have to follow. Instead of building the JSON up front, I hand the bridge a ReaderBridge::PayloadWriter closure that captures the request and writes the JSON on the bridge's worker queue. That queue and the PayloadWriter overload of request still need a check. A test should show that consecutive renders each send their own text and that an empty source still renders.